When a settings file (such as read.ini) has a folder in its place, or is a device, reading it should act as if the file were missing: defaults come back and nothing throws out of the reader. When a save fails for that reason, the user should be told in plain words that a folder sits where the file should be.

Today ReadWhole opens an ifstream on the path and slurps it with istreambuf_iterator. Opening a directory can succeed on some platforms, and reading it then fails inside the stream. Depending on the library, that failure can surface as a std::ios_base::failure thrown from the iterator, and that must never reach a caller. So I check first. If the path exists but is not a regular file, I set errno to EISDIR and return nullopt. That lets the write-failure reporting say something specific. I still wrap the open and read in a try that catches ios_base::failure and returns nullopt, because the pre-check cannot cover every case, such as a race or an odd device. I pass an error_code to the fs calls so they cannot throw either.

LastWriteFailure maps errno to a message. It needs an EISDIR case saying the path is a folder, not a file. How the save path uses errno still needs a look. Tests should replace the ini with a directory and check two things. First, Int and Str then fall back to their defaults. Second, a progress save into that folder is reported once per failure, and writing works again once the folder is removed.